The RecordSeq test that checks the ledger writes the given bench name, or else the host name, fails now and then. It expects the two records it writes to get consecutive sequence numbers. The counter it draws from sits in the state folder that all tests share, so other tests writing records can move it in between. The test should pass no matter what runs beside it.

TheLedgerWritesTheBenchItIsGivenElseTheHost builds two UnitLedger objects in turn, one with "Line 3" and one with an empty bench that falls back to hostName(). Each writes a record to r.jsonl in a ScratchFolder. It then asserts that seqs[1] == seqs[0] + 1. The sequence counter probably lives under XDG_STATE_HOME, which the tests share. If another test writes a record between these two writes, the counter skips a number and the assertion fails. So the test is at fault, not the ledger.

I'll point XDG_STATE_HOME at a "state" folder inside this test's ScratchFolder for the length of the test, then put it back. I have to copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the call. The restore needs two paths: if the variable was unset before, unsetenv it rather than setting it to an empty string. I'm not switching the assertion to accept any rising numbers, because the rising-by-one property is what makes the test worth having. One weak spot remains: if a gtest assertion fails early, the variable isn't restored. EXPECT_TRUE doesn't return, though, so the restore still runs in the normal flow. The change needs cstdlib.